The versioned read descriptions for channels and documents are modelled as C++ subclasses of the version-0 records, and the write port or layer list is reached by downcasting a base reference. A plugin that gets a record from a real host has no such derived object behind it, so this downcast is not valid C++. The offset checks on these types also rely on layouts the language does not promise. The extended records should have a well-defined layout while keeping their binary offsets. Reading the extras must still stay gated on maxVersion.

Today ReadChannelDescWritable derives from ReadChannelDesc and ReadImageDocumentDescLayered derives from ReadImageDocumentDesc. WritePortOf and LayersOf check maxVersion against kChannelDescVersionWithWritePort or kDocumentDescVersionWithLayers and then static_cast the base reference down to the derived type. A static_cast downcast is only defined when the object really is of the derived type. Records from a real host are plain memory laid out to match, never C++ objects of our subclass. A type with data members in both the base and the derived class is also not standard-layout. So the offsetof static_asserts (80 for writePort, 864 for layersDescriptor) lean on conditionally-supported behaviour.

I'll turn each extended record into a plain struct whose first member is the old record, named channel and document, with the extra fields after it. That keeps the memory layout and the asserted offsets. It makes the types standard-layout, so the struct and its first member are pointer-interconvertible. The accessors can then reinterpret_cast the base reference to the wrapper, and the cast is meaningful when the host allocated the larger record. Keeping inheritance and only swapping the cast would not fix the layout guarantee, so composition is the real fix. The maxVersion gate stays exactly as it is, so a version-0 record is never read past its end.

Every place that fills these records as one object has to go through the new member. That covers DocumentLayers::Chain and Describe, DescribeDocument, and the fake test host. Pointers handed out, such as r.documentInfo and the chained desc links, must point at the inner record, which has the same address. Tests should probably cover both directions: null from WritePortOf and LayersOf below the required version, and the stored port or layer list at or above it.